The functions that build a playlist's text take an out-parameter for the bytes and return a Status. Callers have to declare an empty buffer first, then check the status. I want these text builders to return their text or their failure as one value, so the calls read naturally.

Today textWithReplacedEntries returns a Status and writes the new text into a QByteArray& that the caller supplies. Its siblings, editedPlaylistText, reorderedPlaylistText and markupEditedText, follow the same pattern, and so does devicePlaylistBytes. Each success path that does not forward ends with a write into the out-parameter followed by Status::ok(). A caller such as devicePlaylistBytes declares a local text, calls, checks failed(), and then uses the local. Returning Result<QByteArray> removes that ceremony. It also avoids a half-filled buffer after a failure: editedPlaylistText currently clears the caller's buffer before appending.

I have to change the whole chain together, because each function forwards straight into the next one. That covers the header declarations, the markup helper, the M3U and PLS writers, and devicePlaylistBytes along with its header, which swaps Status.h for Result.h. Where a failure passes through, I return text.status(). Tests should check that markup edits the form cannot hold still come back failed, and that the returned bytes match what the out-parameter used to receive.